The MIDI exporter keeps its own private way of naming take files and of thinning out the takes folder. The name carries the second it was written in and a counter that all instances share. Only the newest takes are kept, and a file that cannot be looked at or removed is left alone. Other parts of the plugin that also keep a rolling set of files need exactly this behaviour, and they should not copy it. The exporter's takes should keep being named and pruned as they are today. The takes folder's name should also be readable from outside the exporter.

Today the exporter carries three private pieces, two of them in its anonymous namespace. TimeStamp formats the local time under a mutex, because std::localtime shares one buffer, and falls back to "00000000-000000". A global atomic gTakeNumber is shared by every instance. PruneTakes walks the take's parent folder, collects files that pass IsTakeFile with a readable last_write_time, sorts them by time, and removes all but the newest kKeptTakes. Errors are swallowed, so an unreadable or stuck file stays where it is. None of this depends on MIDI except the prefix and the filter, which is why I want it in a shared place rather than duplicated by the next feature that keeps files.

I am moving the stamp and the pruning into a small shared unit. NewTakePath then builds kTakePrefix plus the shared stamp plus ".mid". PruneTakes hands the folder, IsTakeFile and kKeptTakes to the shared pruner. Passing the filter as a predicate keeps the decision about what counts as a take inside the exporter, so the shared code never deletes a file it was not asked to consider. The shared stamp probably still has to combine the time with a process-wide counter. Without the counter, two takes written in the same second, by the same or by different instances, would collide. I still need to check that the new helper keeps that property and the localtime locking. The now-unused includes (algorithm, atomic, ctime) go away.

The folder name moves from the anonymous namespace into the class as a public constant, so other code can refer to it. Inside NewTakePath the unqualified name now resolves to the class member, so that use is unchanged. Tests should pin down three things. Two takes requested in the same second get distinct names. Pruning leaves exactly the newest 200 take files. Files that fail IsTakeFile are never touched.